The CString tests are longer and noisier than they need to be. Substring clamping and trimming are split into two tests that share the same table-driven shape. The out-of-range access test counts caught exceptions by hand, which hides which call failed to throw. There is also a native-only test about resource loading that no longer fits the suite. I want the file tightened up: one table covering both substrings and trimming, and each out-of-range call checked on its own so a failure names the exact call. Every behaviour still checked should keep the same expectations.

Right now `SubstringsClampLikeTheFramework` and `TrimRemovesWhiteSpaceOnly` each build a `StringCase` array and loop over it with `EXPECT_EQ(c.got, c.want) << c.fault`. The loop and the struct are the same in both. The only difference is the cases. I can merge the trim rows into the substring table under one test, `SubstringsClampAndTrimRemovesWhiteSpaceOnly`. Once trim and substring rows sit side by side, the label "spaces and tabs" is too vague, so I'll rename it "trim spaces and tabs". The expected values stay the same: the ideographic space is trimmed, an inner space is kept, and `TrimLeft` only touches the left side.

In `OutOfRangeAccessThrowsInvalidArgument`, the code loops over -1 and 3 for `GetAt`, then tries `SetAt(2, ...)`. It catches `CInvalidArgException*`, deletes it, bumps a counter, and at the end asserts the counter is 3. When that fails, it only says the count was off, not which call didn't throw. Three separate `EXPECT_THROW(..., CInvalidArgException*)` checks each report on their own and read more plainly. I'll keep reading index 2 through `GetAt`, which returns the terminator. I'll also keep the final check that the string is still "ab", so a failed `SetAt` is shown to leave the contents untouched.

The `#ifndef _WIN32` test `LoadStringHasNoResourcesNatively` only makes sense for a build with no resources. It checks that `LoadString(7201)` fails and leaves the string alone, and that `Format(7234u, ...)` gives an empty string. The test helpers elsewhere are moving to a shared Windows kit, so this native-only case probably no longer belongs here. I'll drop it. I still need to look at whether any non-Windows build compiles this file, and whether that behaviour is checked somewhere else.